The export and joiner tests check character formatting one field at a time: font here, bold there, colour in another place. A run could gain a stray italic, strike or wrong size and these tests would still pass. They are also long and repetitive, and a few continuation lines are misaligned. I want each formatted run checked as a whole against its full expected format, so that any unexpected attribute fails the test. I also want the progress test to pin the full sequence of reports, and the tests made shorter and easier to read.

Right now `EachEntryFollowsItsHeadingInListOrder` loops over the heading paragraphs and checks font, half-points, bold and underline together, and colour, but never italic or strike. For the first body run it checks font, size, bold and not-underline. For the second body run it checks only that bold is off. In `WordProcessorHeaderIsLeftOutAndItsTextKept` the heading run gets bold, font and colour checks, and the red run gets only italic and colour checks. Any attribute left out of these lists can change without the tests noticing. Because the assertions are spread out, it is also hard to see what a run's format is supposed to be.

I'd rather compare the whole `CharFormat` against one literal. The reader tests are moving the same way, brace-initialising it as font, half-points, bold, italic, underline, strike, colour, so I'll use that order. The heading becomes `{"Arial", 28, true, false, true, false, 0x000080}` and is checked against the mark or the first run of paragraphs 0, 1, 3 and 4, streaming the index so a failure names the paragraph. The body runs become `{"Verdana", 24, true}` and `{"Verdana", 24}`. This relies on `CharFormat` having equality and aggregate-style construction where omitted fields take their defaults. The reader tests seem to assume the same, but I still need to check the header. It would also help to check whether gtest prints a `CharFormat` readably on mismatch, since otherwise failures show only raw bytes.

The whole-value comparison is stricter, and that is the point, but I have to write every expected field correctly. For the Word heading run I now have to state its size, 32 half-points. For the red italic run I have to state Calibri at 22 half-points, and that it is not bold. These values come from the Word-style fragment the test feeds in, so I'll confirm them against that input rather than guess. I'll keep both `ASSERT_NE(..., nullptr)` guards before dereferencing `RunWith`. The Greek run keeps its single font check, because only the font name is what that line is about.

For `ReportsProgressAfterEachRecord`, checking only the size, the first pair and the last pair misses a skipped or repeated middle report. I'll record `done * 10 + total` and compare against `{15, 25, 35, 45, 55}`, which pins every call in order. This encoding is only unambiguous while both numbers stay below ten. That holds for the five sample records, but if the sample grows, the test should go back to pairs. An alternative is to keep the vector of pairs and compare it to a full expected vector. That is equally exact, but the packed form reads more compactly here.

In `LeftOutTokensChangeNothingAroundThem`, I'm replacing the hand-built loop over `ParagraphText` with the existing `Paragraphs` helper on the joined document. The expectation stays `"xold", "αab", "pic", "after"`, and the bold check on "old" stays. I should make sure `Paragraphs` reads with the same code page, 1252, so the Greek alpha still decodes the same way. I'll also re-indent the continuation lines of the `LineList` initialisers so they align under the first element.

The tests should pin down the complete format of each heading and body run in the diary export, and of both Word-derived runs in the joiner. They should also pin the exact ordered list of progress reports and the paragraph texts left after dropped tokens. Once they compile, any difference in an attribute I didn't list before will show up as a failure. That failure might point to a real export bug or to a wrong expectation on my side, so I'll check which it is rather than loosen the literal.